An instance handle that has already been disposed, or is otherwise stale, still gets dereferenced when a host passes it back in, including through the generic selector call. Such handles should simply be refused with paramErr, and host calls from the render thread should stay cheap.

Today an instance handle is the address of a heap ComponentInstanceRecord. LiveInstance only checks the handle against null and the record's tag against kLiveInstanceTag. Dispose zeroes the tag and deletes the record, so a later call with that handle reads deleted memory. The zeroed tag may survive there, or a new record may take the same address and pass the check. PlatformCallSelector has the same problem: it reads the record, calls record->entry, and on a successful kComponentCloseSelect writes null into record->storage.

Keeping the tag, or adding a locked set of live records, would either leave the hole or put a lock on the render thread. So I'm moving records into slots from InstanceSlots.h. LiveInstance then returns an optional InstanceView, and a handle that names no open instance gives paramErr. The view is a copy, so clearing storage after close has to go through StoreInstanceStorage on the slot and not through live->storage. I still need to check that the slot look-up takes no lock. Tests should pin down that a disposed handle gives paramErr through PlatformCallSelector, and that a successful close selector leaves GetComponentInstanceStorage returning null.